When a portable copy of Tidemark, one run from its own folder with no installed theme icon, writes its desktop launcher with /linkdesk, the launcher should show the program's picture. It should do this by naming a PNG file that sits beside the program and actually exists. Otherwise the desktop shows a blank or generic icon for a copy that was never installed.

The launcher that /linkdesk writes into XDG_DESKTOP_DIR as tidemark-events.desktop has an Icon= line. For an installed copy a theme icon name is probably fine. A portable copy has no theme icon, though, so the desktop environment has nothing to resolve and shows a generic picture. The sensible fix is for the program to write its own picture out as tidemark-events.png in the folder it runs from, and then put that absolute path in Icon=. Keeping the file beside the program makes it travel with the copy. I still need to check how the program tells a portable copy from an installed one, and what it does if its folder cannot be written to.

The test in the process-level suite starts m_program with /linkdesk and removes any stale entry first. It then checks three things. The exit code is 0. The last Icon= line equals m_dir.path() plus /tidemark-events.png. That file opens and begins with the PNG signature. This pins down both that the path is absolute and that the file is real image data, not an empty placeholder.